Unsaved strokes are lost without warning whenever another picture takes their place. Opening a picture, dropping a file, picking a recent file, opening a document or pasting from the clipboard simply replaces the base image and the strokes laid on it. Only closing the window asks whether to save. Every one of these paths should ask the same Yes/No/Cancel question first. Cancel keeps everything. No lets the strokes go. Yes saves and then carries on, or keeps the work if the save does not happen. Otherwise a slip of the mouse can throw away real work.

Today the only guard is closeEvent. When document_->saved is not -1, it asks "%1への変更を保存しますか？". The target is the save path, or a clipboard label when a pasted picture has none. On Yes it writes through saveUnderChosenName or saveToSavePath and accepts or ignores the event depending on the result. No accepts and Cancel ignores. takePicture, which every picture-reading path funnels through, checks only the width-plus-height limit and then frees the old base image. Nothing stands between the user's strokes and that free.

Rather than copy the switch into each caller, I want the question as one member, settleUnsavedWork. It returns true when the work may go, either because it is already saved or because the user let it go, and false when it stays. closeEvent then reduces to accept or ignore on that result, and takePicture calls it. I put the call after the size check, so a picture that is refused for being too large never prompts a pointless question. When the answer keeps the work, the freshly read picture still has to be freed. I need to check that freeing it does not clash with the OwnedImage that already holds the handle. Yes now also writes the document when documentPath_ is set. Otherwise a work opened from a document would lose its strokes in that file even after "saving". This makes closing write the document too. Opening a document probably does not go through takePicture, so that path needs a look to make sure it asks as well.

Tests should go through all five routes (open command, drop, recent file, document, paste) with each answer. Cancel must leave the triangle count and the picture untouched. No must replace the picture. Yes must write the result file before replacing. The existing drop test already has an unsaved stroke when it drops, so it must queue a No answer and expect exactly one question.